In the new-format dialog opened from the category editor, pressing Enter while typing in the extension or description field does not accept the form. Users expect Enter in a field to press OK, as it does in ordinary Windows forms. The Options dialog should behave the same way, and a test should confirm that a format added by Enter is accepted.

The category editor test adds two formats by typing an extension and a description into the format dialog, then clicking butn_Ok. Enter in a field probably reaches the skinned dialog as a WM_COMMAND with IDOK and no sender. No skinned button is tied to that, so the key does nothing. I'll let a SkinDialog subclass name a default button through SetDefaultButton. HandleMessage will turn that bare IDOK into a BM_CLICK on the named button, so the OK handler stays the only path that accepts the form. Two cases need care. If the focus is already on a Button-class control, Enter should press that button and not be redirected. If the default button is disabled, nothing should happen. NewFormatDialog and OptionsDialog will both name butn_Ok.

For the test, I'll turn the existing pair list into a small table with a byEnter flag. The first format still goes in by clicking, and the second by pressing VK_RETURN in edit_extension_desc. The test then checks that the dialog closes and the list ends with two rows, so both paths have to add the format.